On machines where OpenGL exists only as a software renderer (Xvfb, for example), a player started on the raster video path still loads the OpenGL driver. Today the process makes an OpenGL context of its own to read the renderer name, so the driver's libraries get mapped even though no view will ever draw with OpenGL. When the views draw without OpenGL, the process should never load it at all, and the log should say so. Web views should still draw in software in either case.

Right now main builds the QApplication first and then calls ProcessVideoPath::choose. On first use choose calls openGLRenderer, which makes a QOffscreenSurface and a QOpenGLContext just to read GL_RENDERER. That step alone loads the driver into the process, so a raster process ends up with the DRI libraries mapped. The web view switch to software rendering also waits until after choose, because the software flag is only set there. Both decisions need the renderer name, and the only way to get it today is a context inside the process.

So I want the renderer known before the application object exists, and without touching OpenGL in this process. I'll have OpenGLRendererProbe start a child process, run as early as possible in main through runIfAsked, that makes the context and reports the name. ProcessVideoPath::prepare takes the command line built from argv, keeps the renderer it gets back, and answers true only when that renderer is software and the choice is Raster. When it answers true, OpenGLOff::apply runs, and WebViewRendering::useSoftware moves ahead of QApplication. If the child can't report, prepare answers false and choose falls back to the in-process context, so nothing is lost. The other main that shares ProcessVideoPath gets the same early block.

The test should run both the gl and raster rows under Xvfb. It checks that "OpenGL kept out of the process" is logged only for raster, that "web views draw in software" is logged on both, and that _dri.so shows up in /proc/<pid>/maps only when OpenGL is in use.